When a skinned popup menu opens, it first appears as a plain rectangle and only takes its skinned outline once the first item is drawn. Reshaping a window that is already on screen is slow and makes the menu visibly flicker. Drawing each item is also slower than it should be, because the border beside every item is rebuilt from scratch each time it is painted. Skinned popups should appear already shaped the first time they show, and should repaint their borders without redoing that work on every item.

Today nothing happens to the popup window until the first DrawItem. PopupOf looks up the cache record keyed by the popup's first visible item. If none exists, it sizes a background from the window rect, or from the computed popup size when no window is known, and paints it with PaintPopupBackground. AttachToWindow then subclasses the window and applies the region cut from Background.OuterRects. The window is visible by then, so it appears rectangular and gets reshaped on screen. CopyBorderStrips makes things worse: for every item it allocates a fresh TsDibSection per strip, copies pixels into it, and blits it out.

The right moment to shape the window is just before it shows. MeasureItem is already where I learn that a popup is starting, because measuring the first visible item is where the stale cache record gets dropped. At that point the platform has probably created the popup window but not shown it. I can find it by enumerating this thread's windows for a popup that is not yet visible. I take the first such window EnumThreadWindows returns, subclass it, and remember the item as a pending key. In SkinnedPopupProc I then watch WM_WINDOWPOSCHANGING. When the flags carry SWP_SHOWWINDOW without SWP_NOSIZE, the WINDOWPOS gives the final size, and I build the record at that size and apply the region before anything reaches the screen. I considered measuring the popup myself ahead of time, as ComputedPopupSize does, but the size the platform picks is the one the region must match, and WINDOWPOSCHANGING hands it to me exactly.

To keep this tidy, I split the record-building half of PopupOf into BuildRecord, which also erases any existing record for the key. The cache lookup goes into RecordOf. The subclassing half of AttachToWindow becomes Subclass, and the region code becomes ApplyRegion, which takes an explicit SIZE. AttachToWindow stays as the fallback and now just composes these. PopupShowing is public because the window procedure calls it. The header also needs the pendingKey_ member.

For the strips, each record gets its background copied once into a DIB section held in a memory DC, created lazily by SurfaceDcOf and left selected for the record's life. CopyBorderStrips then does a plain BitBlt from that DC for each strip. Because the surface is created lazily, the record can no longer be const there.

Edge cases. If no hidden popup is found, nothing gets subclassed, and the old DrawItem path still shapes the window late, so this change is strictly an improvement. If the skin is inactive, PopupShowing does nothing. pendingKey_ is a raw pointer to a menu item, so Notification must clear it when that component is removed, the same way cache_ entries are dropped. Otherwise a later show would build a record keyed on a dead item. PopupShowing clears pendingKey_ after use, so a second reposition with SWP_SHOWWINDOW does not rebuild. WM_NCDESTROY still clears the cache, which also releases the surface DC and DIB.

A test should capture a popup immediately after it opens and check that the skinned outline is already in place, and that borders beside hot and normal items match the background. The screenshot harness sends Home to make the first item hot, but a key posted before the tracking loop runs is lost. Since popups may now appear sooner, a single Home followed by one wait could miss. Home is idempotent, so I will post it several times with shorter waits in between.